The log writer can destroy data in two ways. When it opens a log file whose name already exists, it truncates that file and overwrites an older log without warning. The name comes from the ECU name and a timestamp to the second, so two sessions in the same second, or a clock that has gone backwards, can collide. When a write fails partway through a line, for example because the disk has filled, the file can be left ending in half a line, and anything that reads the CSV afterwards trips over it. An existing log must never be overwritten. A file left by a failed write must end at its last complete line.

Today TCsvLogFile::Open opens the file as WriteOnly | Truncate | Unbuffered. Any file already at that path is silently emptied. LogFileBaseName builds the name from the directory, the ECU name and a timestamp with seconds, so two logs can get the same base name. WriteLine loops over FFile.write and returns false on the first write of zero or fewer bytes, or when flush fails. Whatever bytes of the line already went out stay in the file, so a full disk can leave a torn last line.

For overwriting, I'll swap Truncate for NewOnly. Opening a path that already exists then fails and the old file is left as it was. That alone would make logging fail on a collision, so I also want a helper, UniqueLogBaseName. It returns the base unchanged if neither base.csv nor base.txt exists, and otherwise tries " (2)", " (3)" and so on. It has to check the .txt file as well, because a comments file on its own also claims the name. The callers that build log paths probably need to go through this helper, and I still need to find them. For torn lines, I'll keep FGoodSize, the byte count after the last complete line, set to zero in Open. On any write or flush failure I resize the file back to FGoodSize and return false. Shrinking a file frees space, so the resize should still work on a full disk.

The simulated failure hook needs to change too. It currently refuses the line outright. It should write half the line and then report failure, so the rollback path actually gets exercised. FLinesLeft still counts down as before. If the write loop exits early, ok becomes false. Flush is still called, and its result is combined with ok.

Tests should check that Open fails on an existing file and leaves its bytes untouched. They should pin the naming sequence: base when the name is free, then " (2)", then " (3)" once a " (2).txt" exists. They should also check that after a simulated failure on the third line, the file holds exactly the first two lines, both while it is still open and after Close. The /dev/full case depends on opening a path that already exists, which NewOnly no longer allows, so it has to go. The test that seeded an older file before Open must stop doing that.